When a file manager opens MORVEX with .CE2 files, or they are named on the command line, they are not listed. They should appear in the file list just as if they had been dropped, with relative paths taken from the current directory.

Today the dialog fills its list only from drops and browsing. In dropEvent the dropped paths go through the model and then showFiles refreshes the list, and that model already keeps only the .ce2 files. The program's run ignores whatever QApplication leaves in argv. Writing a second filter for startup arguments would duplicate that rule. So I give the dialog one public entry point that makes every path absolute with QFileInfo against the current directory. It then hands the paths to model_.drop through encodedPaths, the same route a drop takes. run calls it only when argc is above 1, decoding each argument with QFile::decodeName.

The test should pin several cases. An absolute .CE2 path in capitals is listed. A relative "sub/a.ce2" becomes the current directory joined with it. A .txt file is left out. So is "archive.ce2.bak", because it has .ce2 inside the name but not at the end. The list's order may depend on the environment, so I compare both sides after sorting.